The INI settings object builds its file path from the root, the company name and the module name, and it trusts both names as given. A name containing "..", a slash or backslash, an empty segment, or a control character can point reads, writes, deletions and folder creation at files outside the company's config folder, or at a differently named file inside it. Any company or module name that does not stay one plain folder level below its parent should be refused. Every operation should then fail or return its default, and no file or folder should be touched anywhere.

Today TKorvoIni takes a root, a company and a module and probably joins them straight into a path under the root's config folder. GravaTexto, LeTexto, LeInteiro, ApagaChave, ApagaSecao, VerificaArquivo, ApagaArquivo and CriaDiretorios all act on that path. Nothing checks the pieces first, so a module such as "..\\..\\vitima" or a company of ".." resolves to a file beside the root, and every operation follows it there. CriaDiretorios("..") would create folders in the wrong place too.

I want a single rule for one folder-level name, which I'll call NomeDePastaSeguro, and every entry point checks against it before touching the disk. It rejects the empty string, "." and "..", any '/' or '\\', any byte below 0x20, and 0x7F. It accepts ordinary names with dots, such as "M.A.R.", "...", "a..b", names with spaces, and names with a Latin-1 byte like "Plant\343o Card". Only whole "." and ".." components are a problem, not dots in general. I considered cleaning the name up instead, by stripping dots or separators. I'm rejecting that because it would quietly open a different file than the caller asked for. Refusing the name outright makes the failure visible. The module name seems to allow backslash-separated parts, as in "ABC\\Comunic". So I'd probably split it on the backslash and run each part through the same check. That way "ABC\\.\\Comunic", "ABC\\\\Comunic" with its empty part, "\\vitima", and a newline inside a part all fail. An empty company must stay allowed, because CriaDiretorios("") already succeeds.

When a name fails, the object should still construct, and each call should report failure. GravaTexto, ApagaChave, ApagaSecao, VerificaArquivo, ApagaArquivo and CriaDiretorios return false. LeTexto and LeInteiro hand back the caller's default. None of them may create the config folder, write an empty file, or open anything for reading. The check has to come before any mkdir or file open, not after the path is built. Callers of the settings object elsewhere probably need a look to confirm they can cope with a false return here.

The test builds a parent folder holding the root and a "vitima.ini" beside it, with an empty "vazio.ini" inside root/config. It then runs each bad company or module pair through every operation except CriaDiretorios. Afterwards it checks that the victim file's bytes are unchanged, that config holds only vazio.ini, and that the parent holds only raiz and vitima.ini. A separate check confirms that CriaDiretorios("..") creates no config folder under a fresh root. A direct table of good and bad names pins down the rule itself.